The UCI command handler ignores any command it does not recognise, so a typo or an unsupported command gets no reply at all. Users also cannot add their own commands. Wanted: a way to hook in user-defined UCI commands, and a visible response for unknown ones.

HandleUciCommand copies the first token into word, capping it at 127 characters. It points args past the token and, unless the line ends there, one following character. Then it walks a strcmp chain: "uci", "quit", and the others. When nothing matches, the chain just ends and the line is dropped without any reply. That makes mistyped commands hard to diagnose from a GUI or a terminal session. It also leaves no clean place to add commands without growing the chain.

My plan is to give user commands the first look, right after word and args are parsed. A separate header will expose a lookup that returns true when it consumed the command, and then we return early. Putting it before the built-ins means a user command can override a built-in name. I accept that, but it needs a look. I'm choosing a final else over reporting misses inside the user-command lookup, because only the chain knows that nothing matched.

The unknown-command reporter gets p rather than word, so the message shows the original token even if it was longer than the truncated copy. I still need to check exactly what p points at there. Tests should cover three cases: a registered user command runs and skips the chain, a built-in still works, and an unknown word produces the message instead of silence.